The page editor has a "label/page position" display option (EnableLabelPagePos), and it can be checked and saved, but the main window ignores it. The navigation buttons always stay in a vertical column at the left of the splitter. With the option on, the buttons should move to a single horizontal row below the whole workspace. With it off, they should go back to the left column. This should also work when the option is combined with swapping the pages and right panel. The buttons must still switch pages in both placements, and the setting should take effect as soon as the dialog is accepted.

Today buildWorkspace creates a plain QWidget named navigation as the splitter's first column and gives it a QVBoxLayout. The splitter then becomes the central widget directly. applyDisplayOptions only handles EnableSwapMainInterfaceControls. It moves m_pages and m_rightPanel between indexes 1 and 3 and swaps their sizes. Nothing reads EnableLabelPagePos, so the checkbox in PageEditorDialog stores a value that has no visible effect. The current test, pageEditorSwapsThePanels, only checks the swap checkbox, the stored swap flag and where m_pages ends up.

A row below everything cannot live inside the splitter. The splitter lays out its columns side by side, and anything placed there is just another column. So I need a central widget with a vertical layout: the splitter on top with stretch, and a bottom host under it with an HBoxLayout. It starts hidden. The buttons go in their own widget, m_navigationBar, named "navigationBar" so the test can find it. That widget gets a QBoxLayout whose direction can flip between TopToBottom and LeftToRight. This lets me reuse the same buttons and the same QButtonGroup instead of building a second set. A second set would need its own checked state kept in step with the first.

One option is to take the bar out of the splitter entirely when it goes to the bottom. I won't do that, because the swap logic relies on fixed indexes (1 and 3) and on a four-entry sizes list. Instead the bar sits inside a wrapper, m_navigationColumn, which always stays as splitter column 0 and is only hidden when the bar moves down. Re-parenting happens by adding the bar to the other host's layout. That reparents it, and the old layout drops it. I only do this when the parent is actually different, so repeated applyDisplayOptions calls don't churn the layout. Hiding the column and showing the bottom host go together in the same step. The new members m_navigationBar, m_navigationColumn and m_navigationBottom are declared in the header.

Edge cases. With both options on, the splitter has swapped its columns while the bar is at the bottom. The hidden column stays at index 0, so the swap indexes still line up. The first call comes from buildWorkspace after the bottom host exists, so a stored "on" value takes effect at startup. Whether other code refers to the old local navigation widget, for example for sizing column 0, still needs a look.

The test becomes pageEditorArrangesTheWindow. It first checks that by default the bar is not below the splitter. It then runs two rounds: both options on, then both off. In each round it checks that the dialog's swap checkbox shows the value stored by the previous round, and that both values end up in ConfigStore. It checks that m_pages sits at index 3 or 1. It compares the bar's top, mapped to the window, against the splitter's bottom, using QTRY_COMPARE because layout settles asynchronously. The bar must stay visible.

The orientation check works through the buttons device_tBtn and report_tBtn. In a row their tops are equal; in the column the report button sits lower. Finally, clicking report must show stack index 4 and clicking device must show index 0, proving the moved buttons still drive the pages.